The lookup tests each build their own local Recorder and wait for results with PumpFor(ms, done). The shared test helper's single function mixes two jobs: pumping for a fixed time, and pumping until a condition holds. Its timeout is also measured in loop passes rather than clock time. The helper is being split so that waiting on a condition has its own entry point with a real-time deadline. The lookup tests need to follow that split, and they should hold their recorder the way the socket tests' fixture already does, so the test files read alike.

Today both lookup tests create a local `Recorder r` in the test body. They wait with `PumpFor(2000, [&]{ ... })`, which loops up to `ms` times, pumping and sleeping a millisecond each pass, and stops early when `done` holds. That form is going away. `PumpFor` will take only a duration, and a separate `PumpUntil(done, timeout_ms)` will run the loop until `done` holds or a steady-clock deadline passes, then return `done()`. With the two-argument `PumpFor` gone, the lookup tests no longer compile until their waits move to `PumpUntil`. The arguments also change order: the predicate comes first and the timeout second.

I keep the 2000 ms timeouts explicitly rather than relying on `PumpUntil`'s default of 3000. That keeps the behaviour close to what it was. The difference is that the deadline is now wall-clock time instead of an iteration count, so slow pumps can no longer stretch it. The trailing `PumpFor(20)` in the first test stays. It exists to catch any stray message the cancelled lookup might still post after the two expected ones arrive, and it uses the duration-only form.

Since I am touching every use of `r` anyway, I move the recorder into the fixture as `r_`, matching the `SocketPair` fixture's `Recorder r_`. The fixture's `TearDown` resets the resolver with `SetResolver({})`. `r_` now outlives the test body and is destroyed with the fixture. I should check that nothing depends on the recorder being torn down before `TearDown` runs. In the bounded test, the worker may still be inside the slow resolver when the test ends if a wait times out, so the order of destruction matters at least in principle. Both tests still wait for their messages before their assertions, so in the normal case everything has arrived before teardown.

The assertions stay the same. The found and missing ids come back in order, and the cancelled lookup posts nothing. The first message carries the resolved address, and the second carries `kNoSuchName`. The waiting lookups are bounded between 64 and 65, and every one that started is answered once the resolver is released. I could assert on `PumpUntil`'s return value, but the size checks that follow already say the same thing with a clearer failure message.